Unlocking a large locked folder is slower than it needs to be. For every file, the unlock looks at the destination and the vault copy before it even tries the move, although almost every file simply moves back. I want each file to be tried straight away, with the extra inspection kept for files whose move fails. An existing file must still never be overwritten, and the messages for duplicates and clashes must stay as they are.

Today restoreFile first asks m_files.fileExists(target) and m_mover->vaultHoldsContent(v). If the file is already back with a matching vault copy, it deletes the duplicate. If a different file is in the way, it stops with existingFileMessage. Only after those checks does it call MyMoveFile, and a failure is then either ignored under IgnoreFailedFiles or stopped with failedFileMessage. So in the common case every file in a folder tree costs lookups before the move. The move itself never replaces a target. The plain path uses moveFileOnly, which fails on an existing target, and the pieces path refuses a target that is already there and sets FileExists. That means I can try MyMoveFile first and return true when it succeeds. When it fails, the existing branches run unchanged: duplicate vault copy, clashing file, then the ignore-or-stop fallback. That keeps the recovery case, a run that died after the file arrived, and the message for each outcome.

I am also making FileMover::unlock take the record's optional encrypted flag. Then a record that says plain tries the whole-file move before it looks for pieces, so the first attempt is cheap too. While I'm in the loop in unlockFolder, I'll build the translated "Unlocking " prefix once instead of per file. Tests should pin down three cases. An existing target is left untouched and reported. A file already back with its vault copy still present loses only the duplicate. A normal tree still unlocks completely.